When the picture is shown zoomed in or out, the area calculation's progress bar takes its maximum from the view's on-screen width rather than the picture's width. The bar should count picture columns whatever the zoom, so that progress is reported the same at every scale.

Right now calculateArea sets m_gauge's maximum from m_surface->contentsRect().width(). That is the widget's inner width, and the zoom changes img's size. The scan itself works on picture pixels, so at a reduced view the bar's range no longer matches the columns being processed. The fix is to take the width in picture pixels. contentsRect is still the right answer when there is no picture, so I am adding an innerPictureSize helper on the surface. It returns m_picture.size() when hasPicture() is true and falls back to contentsRect().size() otherwise. I am not using scaledSize(), because that is exactly the zoom-dependent size I need to avoid.

In the existing reduced-view test, the checks on results and surface equality stay as they are. I am extending it to read the "gauge" QProgressBar in both the zoomed harness and the full-size one. Each should have maximum 1920 and value 1919, which pins down that the gauge follows picture columns and ignores the view's pixels.